Three FileVersion tests skip themselves with a one-line `if (!fixturesBuilt())` that has no braces around the `GTEST_SKIP()` statement. This breaks the project's rule that every if body is braced, and it invites a later edit to attach a statement to the wrong branch. The skip guards should follow the house brace style without changing what the tests do.

ReadsTheFirstTranslationsFileVersion, DamagedVersionTreesAreRefusedOrReadSafely and TruncatedAndGarbledFilesNeverReadOutOfBounds each begin with the same guard: if fixturesBuilt() returns false, they skip with the message "fixture programs not built (MinGW-w64 missing)". The guard is an unbraced single-statement if. GTEST_SKIP() is a macro that expands to a return, so today it is correct. The only issue is style, and the risk that someone later adds a line under the guard thinking it belongs inside the if.

The fix is to wrap each GTEST_SKIP() in braces and keep the condition and message exactly as they are. A shared helper or fixture base class could remove the repeated guard, but that would change the test structure just for a style fix, so I'm leaving the three guards where they are. The other tests in the file that use the same one-line pattern probably need checking too. No new test is needed. The existing tests should still skip when the fixtures are missing and run fully when they are present.